When a connect job gives up waiting, the "Connection timed out. Please try again." message always appears in English, even when the app runs in another language such as German. The timeout error should show in the user's chosen language, like the rest of the interface.

Right now runConnectJob polls until its deadline. Once the clock passes it, it throws APIError::badResponse(504, ...) with text from a local helper, connectTimeoutText(), which returns a fixed English string. Nothing routes that string through localization, so a German user gets English inside the server-error message. The fix is to look the text up at throw time through LocalizationManager::shared().translate, using the English sentence as the key. The lookup has to happen when the error is raised and not once at startup, so a language switch made while the app runs is respected. With that change the helper has no purpose, and I would rather drop it than keep a wrapper around one translate call.

The test should pin the behaviour in two languages in one run. It asserts first that a German translation exists, so the check cannot pass vacuously. Then, for both English and German, it checks that the message equals the translated text and that localizedDescription is "Server error 504: " followed by that text. It also counts polls per pass, using the count before the job, so the 59 polls are not added up across both runs. Finally it resets the language to English.